`kelvane check` reports ControlSettings and PaneSettings lines whose control key names no control of the form. It says nothing about ControlSettings lines that the resizer silently skips, or reads differently than they appear. Examples are a line with no blank and tab after the key, flags with letters other than K, A, R, C and F, and flags that are not five letters long. A form author gets no hint why a control does not resize as expected. Check should report these lines too, each by its line number, and count them as findings so the exit status reflects them. The help text should also describe them.

Today `unmatched_keys` walks the lines of a settings string and builds finished message strings itself. Each message is the property name, "line", the one-based line number, and the text "'key' names no control of the form". The command prints these as they come back and counts them toward the exit status. The only thing the function needs the property name for is to prefix each message. Malformed indexes are skipped there on the grounds that the resizer reports them itself. A ControlSettings line whose layout or flag letters the resizer silently tolerates never gets a report from either side.

I want a second source of findings for ControlSettings, and I expect it to live in a separate lint helper, `control_settings_problems`, in SettingsLint.h. It returns the same shape of result as the unmatched-key scan. Merging two lists of preformatted strings sorted by line would be awkward, so I change `unmatched_keys` to return `SettingsProblem` values carrying a line number and a text, and drop its `name` parameter. The caller then formats every finding uniformly as "name line N: text". I am assuming `SettingsProblem` is declared with the lint helper, with `line` and `text` members. That header still needs a look, including whether line numbers there are one-based like the `i + 1` used here.

The malformed-line checks apply only to ControlSettings, so I gate them on `!panes`. After concatenating, I sort by line with `std::stable_sort`. The stable sort matters: when one line both names an unknown control and is malformed, the unknown-key message stays first, and two findings from the same scan keep their order. That needs `<algorithm>`. I keep `findings` incremented once per printed line, so a line with two problems counts twice. That is fine for a 0/1 exit status. An empty or missing property value still becomes an empty string and should yield nothing from either scan.

The footer help text has to describe the new class of findings and state that they are given by line number in the text. Tests should pin down several cases. A ControlSettings line without the blank and tab separator gets reported. Flags containing a letter outside K, A, R, C, F get reported, and so do flags of the wrong length. PaneSettings with the same faults produces no such messages. Findings interleave in line order across both kinds, and the output format for unmatched keys stays as it was. A clean form still exits 0, and any finding gives 1.